The sample template used by the round-trip and attribute-coverage tests covers none of the new band features. It has no band scripts, no keep-together or repeat on a data band, and no detail bands with a depth. Because a band's scripts are saved as child elements rather than attributes, the coverage check also cannot tell whether they are written. Without this, the new band properties can go unsaved without any test noticing.

Today writtenAttributes walks the saved XML and sorts each start element under report, page or band; everything else counts as "object". It then records the attribute names it finds, so tests can compare them with the property rows each kind offers. Band scripts do not fit that model. They are written as a separate script element per event, with the event name held in its "event" attribute. As things stand, a script element would be counted as an object and would add "event" to the object set. The band would never be credited with before-print or after-print. So I special-case the script tag: I add its event value to the band set and skip the generic handling with continue. I prefer this to listing script events as exceptions in each test, because it makes the helper mirror how the band properties are named in the editor.

I also extend the fixture so every new band row has something to write. The data band gets keep-together and repeat and both scripts, with the after-print one split over two lines using ";" and a line end. I add a detail header at depth 2, a detail data band with no depth given, and a second detail data band at depth 2 on frGruppi. The tests should pin down that depth, keep-together, repeat, before-print and after-print all show up as written band attributes, and that the multi-line script text survives a round trip intact.